The CLI is gaining `taf-hours` and `history` commands that download reports, but the fuzz harness only keeps `fetch` away from servers named in its input. Fuzzed runs of the new commands could therefore reach any address the input picks. All three should only ever be sent to a port on 127.0.0.1 that refuses at once. Exit status, JSON and terminal-character checks should still hold for every input.

Today KeepFetchLocal does nothing unless the first word is exactly "fetch". When it is, it rebuilds the words as "fetch --server http://127.0.0.1:9 --no-fallback", then copies the input's remaining words, dropping any --server or --fallback along with the word after it. `taf-hours` downloads from the weather server just as fetch does, so it can take the same prefix with only the command name swapped. `history` is different. As I read it, it asks the Data API, so pointing --server at the dead port would not cover its real download. For it I pass "--fallback http://127.0.0.1:9" alone. I leave out --no-fallback because it would probably switch off the one source history uses, and I still need to confirm which options history accepts. If it rejected --server or --no-fallback, every fuzzed run would stop at a usage error and never reach its download code. I copy the front word into a local string before building the replacement, then choose the prefix with a conditional. The existing loop stays as it is. It still strips --server and --fallback pairs given in the input, so a later URL cannot override the local one. The header comment should list all three commands. A test should pin down that `history` and `taf-hours` inputs carrying their own --server or --fallback URLs end up aimed only at 127.0.0.1:9, and that other commands pass through untouched.